A few statements in the music style and loop-building code are wrapped in a way the project's formatting does not accept. Some lines probably run past the column limit, and some wrap where the formatter would not. This makes formatter checks fail on this file and adds noisy reformatting to unrelated edits. I want the file laid out the way the formatter expects, so a format check passes cleanly. Every tempo, root frequency, progression, scale, drum choice, waveform, level, envelope value and placement time must stay exactly the same. Nothing about the generated music should change.

The problem is purely layout. In `StyleFor`, the War, Sneak and Menu cases each return a `Style` from a conditional on `second`. The first branch of each ternary is written as one long line, and the second branch is split so that its final boolean spills onto an extra line. Further down, a pad-voice call to `Place` with a `Tone` argument, and a march snare-roll call to `Place` with a `Noise` argument, are each packed onto a line that is probably longer than the limit. None of this affects behaviour, but the formatter flags these spots and would rewrite them on the next touch.

I want to re-wrap to match what the formatter produces, not pick my own layout. In the War case that means putting `second` alone after `return` and hanging both `?` and `:` branches beneath it, each `Style` on one line. For Sneak the alternate branch joins into one line. For Menu the formatter chooses a different break point inside the `Style` list. I could have pulled these styles into named constants or a table, which would also shorten the lines. But that is a real restructuring in a change meant to be cosmetic, so I am keeping the expressions exactly as they are.

For the two `Place` calls, the fix is to break before the long argument. For the pad, `loop_` stays on the first line and the `Tone` construction moves to its own line. The start, gain and pan arguments, with pan still chosen by `detune < 1`, stay on the line after it. For the snare roll, the `Noise` argument stays with `loop_`, and the start-time expression `start + (b + 0.6f + 0.1f * r) * beat_` moves down with the trailing `1, -0.1f`. The surrounding `if` and `for` keep their braceless form, so the single-statement bodies still bind the same way. I need to make sure re-wrapping a braceless loop body does not accidentally attach anything else to it.

As I edit, I need to confirm that every numeric literal and enum value in each `Style`, `Tone` and `Noise` initializer keeps its order, since an aggregate initializer is positional. A test should check that the rendered loop for each mood and variant is unchanged from before. Running the formatter in check mode over the file should report no differences. Other files may need the same pass, which I still need to check.